Every setter that changes an answer given to the dimension system has to check by hand whether the node has a solver before telling it that its last reading is stale. The check is repeated across geometry, bonds and pattern spacings, and one missed check means a null dereference or a lost notification. Nodes should report such changes through a single shared path.

Today each mutator checks `m_solver` itself and then calls `m_solver->NoteAnswerChange()`. This happens in `Geometry::SetAltTopol` and `SetAltGeom`, in the `TypedBond` setters for value, rigid, half-space and equal-radius, in `DirectedDistanceBond::SetDirection`, and in `PatternSpacing`. The null guard is copied every time. A new setter that forgets it either crashes on a node with no store or never marks the reading stale. `m_solver` is a protected `NodeStore*` on the node base class, so the guard belongs there.

I'll add a protected `Node::NoteAnswerChange()` that forwards only when `m_solver` is set, and have each setter call it. Each setter that has a "did it actually change" comparison keeps it. In `SetAltGeom` the comparison still runs before `m_altGeom` is assigned, and in `SetAltTopol` it compares against the saved `before`. Behaviour should not change. A test should confirm that a node with no store can be mutated without fault. It should also confirm that setting an unchanged value does not notify, while setting a changed one does.